The main window's Settings button and the system menu's About entry do nothing today; each only writes a log line saying the dialog is not part of this build. Users cannot change the saved preferences (watch permission, sounds, card order, photo folder, background music) from inside the game, and they cannot see the about box. I want Settings to open a settings dialog that edits the same values the game loads from and writes to pellor2.ini, and About to show a modal about box. A card order changed in the dialog should take effect at the table right away, and closing the main window must not leave a dialog behind.

Right now CMainFrame keeps a bare CWnd* m_pOptionsDlg that nothing ever creates. The kSettings button destroys whatever that pointer holds and then logs that the dialog is missing. kAboutCommand only logs. The user's preferences are loose members of CGameApp (m_bAllowWatch, m_nCardOrder, m_nWindowWidth, m_strPhotoPath and the rest). CGameSettings already has the load and save logic for pellor2.ini, but the app does not route through it. A settings dialog has nothing to bind to unless it duplicates every field, and that is the root of the gap.

The cleanest fix is to give CGameApp a single CGameSettings m_settings and have the dialog edit it in place. The dialog is constructed with that object, the settings file path from GetSettingsFile(), and the theme's sound folder. LoadSettings and SaveSettings on the app then just forward to m_settings with the default path. In the frame, every use of the old members moves to m_settings: the stored window size in OnSize, the watch switch in OnUserButton, the photo path in TakeScreenshot, and the card order in OnSetupChanged. Copying the values into the dialog and back would also work. But it adds a second truth, and the frame's own handlers would still write the old fields.

The dialog is modeless, so the frame owns it through a typed CSettingDlg* pointer. OpenSettings first closes any earlier dialog so that only one exists. If Create fails, it logs and frees the object instead of keeping a dead pointer. CloseSettings calls DestroyWindow only when GetSafeHwnd is non-null, because a failed Create or a window already torn down must not be destroyed twice. It then deletes the object and clears the pointer. Both OnDestroy and the destructor call CloseSettings, so the dialog goes whether the frame is destroyed normally or only deleted. OnDestroy also has to tear down whatever the game app link holds before the pane's table goes, because dialogs hanging off the table should not outlive it. About is a plain modal CAboutDlg on the stack.

The frame's private message IDs WM_SETUP_CHANGED and WM_TRUST_EXIT are declared in the frame header. The dialog will need to post the resort message, and it should not include the whole frame for that. So the IDs move to a shared shell-messages header under the names WM_SHELL_RESORT and WM_SHELL_LEAVE. The WindowProc dispatch, the connection-closed timer path and the tests all switch to the new names.

There is one subtle point in the card-order path. Resorting the current hand is not enough, because cards dealt afterwards would still follow the table's old cached order. So when the order changes and a table exists, I also update table->Fields().nCardOrder from the table app's current card order before sorting. If the value equals the stored one, nothing happens. With no table, only the setting changes.

The tests need to follow the move to m_settings. The existing startup tests should still show the frame storing the user's size but not a minimised one, and WindowSize=1024,734 should still reach pellor2.ini on exit. The resort message should still keep a new card order. I would add tests that pressing Settings twice leaves exactly one live dialog reachable through GetSettingsDialog, and that destroying the frame clears it. It is also worth checking that after a resort the table's cached card order matches the setting.